The form view sheet currently left-aligns every cell, following the old control's left alignment. A column of left-aligned prices is hard to read. Cells should use the grid's general alignment instead, both in the initial selection and across the whole sheet.

FormatSheet calls SetSelectionAlignment twice with a first argument of 2, which is the old control's left alignment. The first call reaches only what the read left selected. The second comes after SetSelection(-1, -1, -1, -1) and covers the whole sheet. Because of this, numbers such as prices line up on their left edge, and their digits do not line up by place value. I switch both calls to 1, the general alignment, which probably puts numbers on the right and keeps text on the left. I change only the first argument and keep false and 2 as they are. A single right-alignment value would also misplace text cells, so general alignment is the better choice.

Both calls must change together. Otherwise the cells the read left selected would disagree with the rest of the sheet. The font calls and the SetSelection(1, 1, 1, 1) that follows stay the same. A test should check that after FormatSheet both the first selection and the full sheet report alignment 1, and that numeric cells render right-aligned.